When a desktop entry names its icon as a file path, the image is already read with the invoking user's rights. When it names the icon by theme name, though, the lookup in the user's own icon folders is done by Qt's theme machinery as root, and it follows links inside those folders. A link placed there can make the uninstall list show an image only root may read. Icons looked up by name in the user's folders should obey the same rule as paths: read with the user's rights, with our fallback shown when the user could not read the image.

Today `lookUp` treats a non-path icon name by asking `QIcon::hasThemeIcon` and returning `QIcon::fromTheme`. Per its header, `reloadThemes` puts the user's icon folders ahead of the system's in the theme search. Qt opens those files itself, as the process user, and follows any links they hold. The path branch avoids this through `imageFile`, which goes through `UninstallFs::readFile` with a size cap. The name branch has no such route, so a user's theme folder can point at a file the user may not read and still get it drawn.

Making Qt's loader honour the user's rights is not practical, so I want to keep the user's folders out of Qt's search entirely and resolve names there myself. I'll split the reading part of `imageFile` into a helper that returns a `QImage`, keeping the existing scaling to 64×64. In `reloadThemes` I'll build a hash from icon base name to file paths by walking each user icon dir that `UninstallFs::isPlainFolder` accepts, using `listNames` and `isFolder`. Only png, svg, svgz and xpm files count. To keep a hostile or huge tree from stalling the GUI thread, the walk is capped at depth 4 and a budget of 100000 entries. `lookUp` first builds an icon from up to 16 of the indexed files, each read with the user's rights, and adds every image that decodes as a pixmap. Only if that gives nothing does it fall back to the system theme. I still need to check that the rest of `reloadThemes` really drops the user dirs from Qt's search paths, and whether `isFolder` follows links during the walk. A name whose files all fail to read still gets the system theme or the file manager icon, which is acceptable.

The header comment must now say that names are looked up in the user's folders with the user's rights first, then in the system themes.

The existing rights test gains a hicolor tree in the user's home with an `index.theme`. It holds `mine.png`, the user's own blue image, and `leaky.png`, a link to the root-only secret. The test sets the theme name to hicolor and calls `reloadThemes` with the fixture's user icon dirs. It expects "mine" to show blue and "leaky" to show anything but the secret's red. Afterwards it restores the previous theme name and reloads with an empty list, so other tests see no leftover index.